The optional DICOM tags editor exposes its widgets and handlers under terse names such as lvTags, txtDesc, cmdAdd and cmdAdd_Click. Nothing in these names says what each member is or does, which makes the editor and the code that drives it hard to read. Rename the members to plain descriptive names. Behaviour must not change, and neither may the object names that tests and captions look up.

The header declares the tree widget lvTags, four line edits (txtDesc, txtGroup, txtElement, txtValue), three buttons (cmdAdd, cmdSave, cmdDelete) and click handlers named after the widget plus "_Click". These names describe the event wiring rather than the purpose. The same cleanup is probably running across the other windows, for example FieldEditForm and DatabaseBrowser. I'll rename the members to tagList, descriptionBox, groupNumberBox, elementNumberBox, valueBox, addButton, saveButton and deleteButton. The handlers become takeSelectedRow, newOrAdd, saveRow and deleteRow. newOrAdd covers the fact that the add button is captioned "New" and toggles through setAddState.

The important constraint is that setObjectName keeps passing the old strings "lvTags", "txtDesc", "cmdAdd" and the others. loadCaptions and any findChild lookups in tests probably depend on them, so only the C++ identifiers change. The constructor's connect calls and the member uses in the implementation file need updating. Any tests or callers that reach these public members also need a check. A test should confirm that clicking each renamed button still triggers the same handler, and that object-name lookups still find the widgets.